The main window has several rough edges. The product box in offline mode only opens its list on a right-click, which people miss and which cannot be reached from the keyboard. Enter does not press a focused menu button, and Escape does not leave offline work. Footer texts such as "OFFLINE", the product hint and the offline caption stay in English after a language switch. Long footer texts are cut off with no way to read them. Save dialogs open in an odd folder and suggest a bare product name. The window should be usable by keyboard and mouse alike, follow the chosen language everywhere, and propose sensible file locations and names.

Today `SetPanel` just writes text and a colour into a footer label. `ResetToStartState` puts a literal "OFFLINE" into `paConnectStatus`, and `DisconnectAndReset` passes its status text through unchanged. So once a panel is filled, the language-independent key is gone, and `ApplyTranslations` cannot redo it. `ApplyTranslations` also never touches `laRightClickHint` or `Panel13`, which are built with fixed English text. I need each footer panel to remember the key it was made from. I'll store it as a dynamic property on the label. A new `SetTranslatedPanel` calls `SetPanel` with `T(key)` and then records the key. `SetPanel` itself clears the property first, so plain or composed text, such as a serial number, never gets overwritten later by a stale key. The order matters: clear inside `SetPanel`, then set afterwards. On a language change I walk every `QLabel` under the footer's parent and re-run `SetTranslatedPanel` for those with a key. I keep the colour the label currently has, so an offline-red or reset colour survives. `DisconnectAndReset` switches to the keyed form too. `ShowConnected` wraps the "S/N: " prefix in `T`.

Panels no longer have a fixed width in the UI file, only a minimum, but a narrow one can still cut text. Setting the tooltip to the text in `SetPanel` covers every caller at once.

The product box is a read-only `QPlainTextEdit` with only a custom context menu. I want a left click, Enter or Space to open a proper product picker positioned under the box. The right-click menu stays as it is. An event filter on the main window is the least intrusive route. It avoids subclassing the edit that `MainWindowUi` builds. Mouse events land on the viewport and key events on the edit, so I install the filter on both. The test for whether an event opens the list goes into a small static `OpensProductList`. It accepts a left-button release, or a key press of Return, Enter or Space. I use the release rather than the press so the popup does not fight the press that focuses the box. Returning true swallows the event. The UI side adds Tab focus changing and a pointing cursor, and the hint text changes to "click". The picker calls the same `Select_Product_click` as the menu, so both paths behave identically.

For the keyboard, `QToolButton` reacts to Space only. In `keyPressEvent` I click the focused `QAbstractButton` on Return or Enter, but only if it is enabled. Escape presses `imBack` only when offline and the button is visible and enabled, mirroring exactly what a mouse user can do. Anything else goes to the base class.

For files, `ConfigFileRequest` falls back to the stored user folder, which can be empty, and then the dialog lands in the program's folder. `FirstFileFolder` returns the documents location if it is non-empty and exists, otherwise the home folder. `SuggestedName` builds the proposal from the product, the serial number only while online, and today's date. It goes through `SuggestedSettingsFileName` in the file-names unit. When no product is passed, it uses the product box text with control characters stripped, since offline that is the only product there is. The save-configuration caller then passes `config->DisplayName()` through it.

Tests should pin several things. A keyed panel re-renders after a language change while keeping its colour. A later plain `SetPanel` drops the key. The tooltip equals the text. `OpensProductList` accepts exactly left release, Return, Enter and Space, and rejects a right release and other keys. `SuggestedName` leaves out the serial number when offline. `FirstFileFolder` falls back to home when the documents folder is missing.